Today a safety copy taken before an import is held only by the address book's name, through a restore-pending mark. A book renamed, deleted, or made again under the same name since then can be matched to the wrong copy or lose its copy. A held copy should carry a proper record of the import run that made it. The record should tie the copy to the book itself and say when it was made, so later runs can tell which book each held copy belongs to.

MakeSafetyCopy takes a SafetyCopyHold flag. When a book is given and the hold is UntilReleased, SafetyCopy::keepFor marks the folder as the program's own and writes the restore-pending mark with BackupBookName of the book. That name is all the copy knows about why it is kept. A later rename or a same-name book breaks the link, and the copy holds nothing about the run, such as when it was made.

I am replacing the flag with an optional pointer to a SafetyCopyRun. When the pointer is given, recordRun still writes the safety-folder mark first, then the run record through WriteSafetyCopyRun. A failure names SafetyCopyRunFile in the same "cannot create file" message that keepFor uses. The condition no longer looks at `book`: the run record stands on its own, and the caller decides whether there is a run. I pass a pointer and not a default-constructed run so that "no run" stays explicit. Copies made outside imports pass null and get no mark. I also keep the order: the safety mark goes before the run record, so a half-written copy is still known as the program's own.

Callers must change. MakeImportSafetyCopy gains a run parameter and forwards it, and the import side builds the run and holds it. Copies left by earlier versions still carry the old mark; the new import rules adopt those into run records by book name. Tests should pin that a copy made with a run carries the mark and a readable run record, that one made with null carries neither, and that a failed run-record write reports the file name.